The GPU enable command decides which driver package belongs to a GPU and whether a VM may be changed (its name shared with another VM, or not off), but these decisions can only be exercised through the whole command. They should be reachable and testable on their own.

Today the header exposes `DriverPackage` and `EnableCommands`, which returns the six step commands. The package lookup and the refusal check are probably internal to the enable flow described by `EnablePGpu::FindPackage`, so a test cannot drive them without running everything else. I declare three functions here. `FindDriver` derives the driver directories for a `PGpuInfo` from InstalledDisplayDrivers alone, through a `platform::FileSystem`. `FindPackage` builds the full `DriverPackage` with an `inventory::Shell` and a file system. `MayEnable` prints the separator and, for a VM whose name another VM has or that is not off, the refusal, and returns whether the change may go ahead. I keep the shell, file system and console as parameters instead of using globals, so fakes can be passed in.

The definitions probably have to move out of an anonymous namespace or class scope, and the enable command has to call them. That part still needs a look. Tests should pin down several things. A GPU with no InstalledDisplayDrivers entry should give no directories. A shared name and a running VM should each be refused, and the refusal text should appear on the console. The separator should be printed in every case, including when the VM is allowed.